With a girder of many different span profiles, the beam sketch at the top of the report lists the distinct profiles down its right side, and that list runs past the sketch's room. The ULS vertical-bending diagram is then drawn on top of the last profile names, so the report is unreadable. The ULS diagram should start a small gap below the list whenever the list runs past the room. When the list fits, the layout must stay exactly as it is now. Diagrams that would run off the page must still move to a new page.

FirstDiagramGroup sets the sketch scale and calls Diagram twice. The first call draws the beam sketch (overhead crane or monorail) with a fraction of 0.075, and the second draws DrawULSMyVz with 0.15. Diagram works out the origin from PrintPosY and LinesPerPage. If the page is in use and DiagramBottom says the diagram would reach below the height, it breaks to a new page first. PlaceDiagram then draws the diagram and advances by the fixed fraction. The sketch's advance is therefore always 0.075 of the 1400-unit scale, 105 units, however far down the sketch actually draws.

That fixed advance is the cause. The sketch lists the distinct profiles one line each at its right side, starting from a point tied to the sketch's origin. For the overhead crane this is slightly above the origin, and for the monorail it is further down. With enough profiles the list's last name falls below the 105 units, and the ULS frame is drawn over it.

One option is to take DiagramBottom of the whole sketch and always advance to it. That would move the ULS diagram even in ordinary reports where nothing overlaps, and it would break the promise that a report that fits keeps its fixed page sequence. I'll only act when the list itself crosses the room. To measure the list alone, the sketch gets a DrawProfileList entry point, exposed as DrawBeamDataProfileList. It runs the picture set-up and the title, because those fix the font and line height, and then the legend, so the list lands where Draw puts it. DiagramBottom can then measure that procedure. ClearOfProfileList compares the result with the line the normal advance reached and returns early if the list fits. Otherwise it takes the larger of the list bottom and the full sketch's bottom, adds a gap of 5 units, and sets PrintPosY from that.

There is one subtlety: Diagram may break the page before drawing, so the origin has to be read after the break. I'll factor the origin calculation into DiagramTop, call it again after the break check, and have Diagram return that origin. ClearOfProfileList then measures from where the sketch really is. It compares against DiagramTop at the sketch scale, which is the position after PlaceDiagram's advance. The Single cast stays as it is. The ULS diagram's own Diagram call runs after the new PrintPosY is set, so a lowered position still goes through the page-fit rule and can push the ULS diagram, or later diagrams, to the next page. Very short girders probably get no list at all, because the sketch only lists profiles from four spans on. The early return covers that case.

The report's header comment should mention the new rule, and the sketch header should document the new procedure.

The tests should pin down the exact gap between the two frame tops. It must be 105 when the computed list end is within 105 and list end plus 5 otherwise. The cases should cover both crane types, because their list starts differ, at counts on either side of the threshold and at twelve. Each case should also check that the ULS frame top lies below everything the sketch draws, counting a label's line height and a circle's radius, and that the ULS diagram stays on page 1. A second test should run the full report with twelve profiles. It checks that the taller advance still sends the deflection diagrams to page 2 and gives three pages, with the expected frame positions on each.